The LObject key-value node tests check saving and loading in two separate tests: one that fields land under their tags, and one (with a misspelled name) that a round trip gives the same tagged fields back. Both build the same rich root and save it. The two halves of the same behaviour should be checked together in one clearly named test, and every existing assertion should stay.

Right now StoresEachFieldUnderItsTag saves a temporary MakeRichRoot() into a Dict called dict. It checks the text of each tagged entry, the nested "kids" and "subs" arrays and "one", and that the untagged field under "" is absent. RoundTripGivesTheSameTagggedFields then builds its own root and saves it again, also into a variable named dict. It loads that into a fresh object whose memo is preset to 5, checks that memo stays 5 because it is untagged, and goes on comparing. I want a single test whose name says both things, StoresEachFieldUnderItsTagAndReadsTheTaggedFieldsBack. The same consolidation is probably happening in the LMouse and LObjForm tests.

When I fold the round-trip body into the first test, the second dict declaration clashes with the first, so I rename it saved and point the CCFDictStore reader at it. The name root is free, because the first half only used a temporary. I could reuse the first dict for loading. I'd rather keep the separately built root and its own save, so that the round-trip half keeps exactly the inputs it had, and the two halves only share scope. Every assertion carries over unchanged, including the untagged memo staying 5 after load and the later reset to 0. Nothing outside this test should need to change.